When a caller hands the resource compiler its own library file, such as a test or a library kept elsewhere, a bare or relative name is treated like the installation's own library. It can be looked for beside the program or through the system's library folders. A failure to load it can also tell the user to reinstall Korrido Vantoro. A given path should mean that file, relative to the current folder. Its failures should name that file, and never blame the installation.

Right now the default constructor just delegates to the path constructor with DefaultLibraryPath(), so the two cases can't be told apart later. LibraryFile() redirects any bare name (a relative name that equals its own file name) to the application folder. LoadFailure() decides besideProgram purely by comparing the resolved folder with applicationDirPath(). An explicitly given "BRRes.dll" therefore turns into the installed copy, and any explicit file that happens to sit in the program's folder gets the "reinstall" advice. Passing a bare name straight to QLibrary would also let the loader search the system's folders, which is never what a caller who names a file means.

I'll give the default constructor its own body that sets m_explicit to false and stores DefaultLibraryPath(). The member defaults to true in the header, so the explicit constructor keeps it true without setting it. That constructor will turn the path into QFileInfo::absoluteFilePath(), so it's fixed against the current folder at construction time. I'll leave an empty string empty, because QFileInfo would otherwise turn it into the current directory. LibraryFile() will only do its beside-the-program lookup when the library is not explicit, and LoadFailure() will only take the besideProgram wording under the same condition. I'll update the header comment to match. Tests should pin down three things. A relative explicit name resolves against the working directory, not the program folder. An explicit file's load failure reads "in <folder>." with no reinstall advice. The default instance still resolves beside the program.